The test fixtures have two problems. The folder-emptying helper can miss entries when it lists the same folder a second time, so cleanup may leave files behind. There is also no way to run a test body in a forked child without the child dropping to the unprivileged "nobody" user. New walk edge-case tests need to isolate risky work, such as changing limits or namespaces, in a child that keeps the current privileges.

In emptyFolder, each pass gets a listing by calling fdopendir on a dup of the stack entry's fd. A duplicate shares its file offset with the original. After an earlier pass has read through the folder, later passes start from that moved position and may see nothing, so the folder is treated as handled when it is not. I'll rewind the fd with lseek to offset 0 before duplicating it. Opening the folder again by name would also work, but that brings back path-length limits, and the helpers deliberately work without them. Rewinding keeps the descriptor-based walk.

runUnprivileged does two things today: it forks and waits, and it drops privileges in the child. I'll split the fork-and-wait part into a new runInChild, which returns the body's exit status (0..255) or -1 when the child did not exit normally. runUnprivileged then becomes a wrapper that passes runInChild a lambda that drops to nobody when running as root and returns 125 if that fails. This keeps the privilege-drop logic in one place, and both helpers keep the same return contract. Before forking I'll call fflush(nullptr), which needs cstdio. Otherwise stdio data buffered in the parent would be copied into the child and written out twice. The header needs a declaration for runInChild that warns the body must not use gtest assertions. A test should show that a folder listed more than once is still emptied, and that runInChild passes through the body's return value.